The lab only skips a cell when its time can be predicted from smaller sizes. At the first size, or when that prediction is badly off, a slow cell is timed anyway, and its process may run past three times the budget before it is stopped. A check of the cell that already shows its runs would take more than three times the budget should be enough to skip timing it, with a note saying why. Fast cells beside it should still be timed.

Right now a cell's check process reports h, sets-checked and any failure, but nothing about how long its calls took. So the pass after the check round decides on timing only from the predictions in `seen`, which are empty for the first size and can be far off: `cgal-gift-wrapping` on 10^7 line points was predicted at 0.5 s a call and took 28.5 s. I'll have runCell average the processor seconds of its checked calls into `checkCallSeconds`. The check process will print that as "call-seconds", and runChild will parse it into `Outcome::checkCall`. After the check round in runPass, I'll estimate each ok cell's timing as runs times max(minSeconds, call) plus a warm-up call where one applies, and add the old side when comparing. If that exceeds three times the budget, I'll mark both sides Skipped, note "its check's call took …", and record the call in `seen` so larger sizes predict from it. I'll skip this when the check gave no call time (zero) or the old side failed. The usage text needs the new rule.

To test it, I'll run gift_wrapping-array and incremental-array on 10,000 circle points with budget 0.02 and min-seconds 0.001. Gift wrapping should come out "skipped" with that note, and incremental should come out "ok".